The main window's title-bar images (Help, Minimise, Exit) and the Add and Remove images beside the file list are spoken by screen readers with the same names as the matching toolbar buttons. A blind user can't tell which control has focus. Each image's spoken name should also say where it sits.

Today commandImage gives each HotImage an accessible name, probably taken from its action's spoken text. So the title bar's Help and Exit images, and the Add and Remove images next to the list, are announced exactly like the toolbar buttons that run the same commands. The toolbar images are getting an "图标栏：" prefix for the same reason, so the two image groups here need their own place labels. I could change commandImage to take a place argument, but that helper is shared. It is simpler to prefix the name after creation. In the title-bar loop I wrap each name as tr("标题栏：%1"), and for m_addImage and m_removeImage I loop with tr("列表旁：%1"), reading back the name commandImage already set.

Minimise is in the same loop and gets the prefix too. That does no harm even though no toolbar twin is mentioned for it. For the list images, the renaming has to happen before anything else reads their names.

A test should check that each image's accessibleName starts with its place prefix and still contains the command's spoken text.